When another process is already writing the config file or the decrypted output file, the encrypt and decrypt conversions have no defined behaviour for that case. There is no guarantee that they wait, that they fail cleanly, or that they leave the target untouched. What I want is this: if another process holds the target, the conversion waits a short while and then reports a write failure. The error message should name the file as being written by another process, and the existing file should stay exactly as it was. Otherwise two tools working on the same file can corrupt each other's work or fail without explanation.

EncryptConfig writes the enciphered result to a config path. DecryptConfig writes plain values to an output path. Both end in a whole-file write. The neighbouring tests cover a missing value file and an output that cannot be written, but nothing covers a target that another process is writing at the same moment. The ini writing tests are getting a writer-lock wait (WriterLockWait and SetWriterLockWait) and a way for the in-memory host to simulate a lock held elsewhere. So the conversions should inherit the same behaviour, and I want tests at this level that pin it down. The conversion code may need to pass that failure through as kWriteFailed with the lower-level message intact, and I still need to check how it maps errors.

I'll use MemoryHost under a ScopedHost, because HoldLockElsewhere can fake a foreign lock there without real processes. The alternative would be spawning a helper process on the platform host, which is slower and flakier. I'll shorten the wait with SetWriterLockWait to 10 milliseconds so the test stays fast, and restore the saved value at the end.

The test sets up a plain file, encrypts it once so a real config exists, and seeds the out file with known content. Then it runs two cases. Encrypt holds the config path. Decrypt holds the out path and reads from the config. For each case the test takes the lock, runs the job, expects ConvertOutcome::kWriteFailed, and expects the message to contain the held path followed by "is being written by another process". Then it releases the lock. Decrypt reads config while only out is locked, so the test also checks that a lock on one file does not block reads of another.

Afterwards, config must still equal its bytes from before, and out must still be "[u]\r\nz=1\r\n". That shows a failed attempt does not half-write either file. One edge case: if an assertion fails partway through, the wait setting is not restored. That only affects later tests in the same binary, and the ini test takes the same approach. The test needs <functional> for the case table, plus the memory_host and replace headers.